The comment on Nearest claims it picks the same source pixel as cairo's nearest filter in all cases. That holds only on whole scaling ratios. On other ratios cairo may take the later pixel of a tie. The comment should state this limit so readers do not rely on a match that does not exist.

Nearest computes ((2d+1)·size − 1) / (2·count) in 64-bit integers, which is ceil((d + 0.5)·size / count) − 1. It picks the source pixel under d's centre, and on an exact tie it picks the earlier one. The comment today says this is how cairo's nearest filter breaks ties, as if it matched in every case. That is true for whole ratios: a shrink by 2 takes 0, 2, 4 and a shrink by 3 takes 1, 4, 7. On fractional ratios cairo's fixed-point sampling can land on the later pixel; 8 onto 6 does, and 8 onto 3 flipped. So the claim is too strong.

I am keeping the formula as it is and fixing only the comment. Copying cairo's fixed-point rounding would tie the result to cairo's internals. A stable earlier-pixel rule is easier to reason about. Any test that compares against cairo output probably needs a look, so that it only expects an exact match on whole ratios.